The discovery fuzzer covers the TXT reader, the instance-name reader and the names-file reader. It does not cover the reader that pulls a camera's MAC address out of the kernel's neighbour table, even though that text also comes from outside. That reader should be fuzzed as well. It should get a real seed file, so the fuzzer reaches matching entries quickly and does not have to find the table's layout by chance.

The seed writer already builds discovery seeds from the suite's own writers, and it reads each seed back before keeping it, so a format change makes the program fail. For the neighbour table there is no writer, because the kernel writes it. So I write a small table in the /proc/net/arp layout: the header line, one complete entry with flags 0x2 and a lowercase MAC, and one incomplete entry with flags 0x0 and an all-zero MAC. I use 127.0.0.x on lo. The check calls macFromNeighbourTable for the complete entry and expects the uppercased "00:1A:2B:3C:4D:5E", calling fail otherwise. The seed is kept under fuzz_discovery as "neighbour-table". This needs the neighbour_table header in the seed writer, and the file's opening comment should mention the table next to names files and TXT records.

The fuzz target needs an address to look up. Fuzzed input will almost never contain a fixed IP, so I take the first word after the first newline, which is the first entry's address in a real table. That way the seed hits the match path. Any MAC that comes back must be 17 characters: uppercase hex pairs with a colon at every third position. The camera-name test's direct MAC assertions move out, probably into a test of their own for the neighbour-table reader.